A resumed search today only knows which company links already have stored rows. It asks the site again for every result page. A page that could not be fetched is simply lost: the search still ends as finished, with nothing to show a gap. Rows also come back in insertion order rather than in listing order.

The journal should remember which result pages were walked and what they listed, and which pages failed and why. A search with failures should end in a resumable state. A resume should fetch only what is missing, and stored rows should read back in listing order.

The journal keeps one search row with a state, plus result rows keyed by id times kKeysPerSearch plus an ordinal. On resume, the caller counts links with CountLinks and lets a listed link through as many times as it was listed minus the times it was stored. Nothing records which result pages were walked, the probe's page count and total, or which fetches failed. A resume therefore re-walks the whole listing. A failed fetch leaves only an absent row that no one can tell from a skipped one, and the search's end state never reflects it. Rows() orders by key, which is fetch order and not listing order.

I am adding schema version 2. The state CHECK must accept a new 'incomplete', and SQLite cannot alter a CHECK, so I rebuild the search table as search_v2, copy the rows over, and rename it. Ids must never be reused, not even a forgotten search's, so I carry the AUTOINCREMENT counter across. I delete any stray sqlite_sequence entry for search_v2, then copy the seq value from 'search' before the drop. result_row gets nullable listing_page and listing_position columns. Rows stored before places existed read back as {0,0} through coalesce. Three WITHOUT ROWID tables keyed by search id hold walked pages, the links each page listed in order, and failed pages with their URL and reason. A result page failure uses position 0, and page 0 stands for the first two requests.

Writes go through a small Done helper and an InTransaction wrapper using BEGIN IMMEDIATE. A failed step closes the connection, which rolls back, so I need no explicit ROLLBACK. Held now also carries the set of failed places, loaded in ResumeSearch. With that set, AddRow can tell in memory whether a row fills a failed place. Only then does it wrap the insert together with the failed_page delete in a transaction. The common case stays a single statement. RecordWalkedPage replaces the page's links wholesale and clears a failure at {page, 0}. RecordFailedPage upserts the failure and remembers it. The ordinal advances only when the store succeeds.

Alongside that: kIncomplete joins the state enum and kStateNames, ResumeSearch and its guarded UPDATE accept 'incomplete', and EndSearch records it. ForgetWhere also deletes the three side tables' rows. Rows() now orders by page, position, then key. Since NULL sorts first in SQLite, unplaced legacy rows come first, which seems acceptable. Listing() assembles the probe, walked pages (including pages that listed nothing), links and failures. LatestResumableSearch picks the newest candidate that is not running. I am unsure whether a stale 'running' that EffectiveState would call interrupted ought to count too. That needs a look, because SelectSearches probably reports the effective state. CountLinks goes away, and the record class will count unplaced links itself.

I considered keeping a plain link list and marking failures by link. Duplicated links make counts ambiguous, though, and listing order needs the page and position anyway, so places are the key. An edge case: RecordProbe writes total as a blob, and Listing reads the total only when page_count is non-null.

Tests should cover these points:
- migrating a v1 file keeps searches, states and the sequence, so a new id exceeds a forgotten one;
- an incomplete search resumes and lists its failures;
- storing a row at a failed place removes the failure;
- re-walking a page clears its failure and replaces its links;
- Rows() returns listing order, with legacy rows at {0,0};
- forgetting a search removes its walked, listed and failed rows.